The NFC-e emission test only confirms that the stored authorised document contains the protocol. It never checks the signature with a verifier that is independent of both our code and the simulator. The xmlsec1 helper always trusts the built-in test authority, so it cannot check documents signed under the simulator's own CA. Extend it so it can.

Right now xmlsec_tool_rejection writes the XML to a temporary file and runs xmlsec1 with --verify. It always passes test_certificates().ca_pem() to --trusted-pem, with the Id attribute taken from idNode. That suits the fiscal NFe tests. In the emission fixture, though, the shop's certificate comes from the authority kept in the simulator's folder. A document from that flow would be checked against the wrong trust anchor. I'll add an optional caPem parameter that defaults to empty. When it is empty the helper keeps using the test authority, so existing callers need no change.

I'm choosing a default argument over a second helper so there is only one place that runs the tool. The fixture also needs a ca_pem() accessor that points at the simulator's ca.pem. The emission test will then assert that the stored nfeProc validates against kInfNFe with an empty rejection.